When the batch runs in xterm under a Japanese locale, every column of its output is as wide as a kanji, so Latin text is spread out and hard to read. Latin characters should take one column and wide CJK characters two, whatever locale is active.

Today xterm is started with "-fa Monospace" and "-fd Noto Sans Mono CJK JP". The intent is that the system's monospaced font sets the column width and the CJK font draws wide characters across two columns. Under a Japanese locale, though, fontconfig resolves the bare "Monospace" pattern to a CJK font. That gives every column a kanji's width, which is exactly what the pairing with a separate wide font was meant to prevent. Pinning the pattern to "Monospace:lang=en" makes fontconfig choose a Latin monospace no matter the locale. The -fd font stays as it is.

In the other file, kXtermFont changes to the same value, and its comment now explains why the language is part of the pattern. In this file, xtermWith has its own copy of the literal, which is probably the expected command in a test, so both must agree. I keep the rest of the argument order (-u8, -fs 11, -e with the batch and script) unchanged. A test should pin down that the -fa argument is exactly "Monospace:lang=en" and that -fd remains the CJK font.